Converting each composed LCD line into a 32-bit host frame buffer costs more than it should. Every one of the 224 visible pixels is looked up in the palette's host colours one at a time, and this runs for every line of every frame. On x86-64 processors with the right vector extensions, this step should handle many pixels at once. The output must match the current conversion exactly, including palette entries of 128 and up and shaded backgrounds. Other processors, other pixel depths and the vertical orientation should keep working as they do now. A test must be able to check both paths against the plain model.

At present, RenderLine composes the line into an IndexLine. It then picks a CopyLine instantiation based on d.format.bytesPerPixel, and that instantiation reads m.palette.HostColours for each ColourIndex entry. It is a scalar gather. For the common 32-bit, horizontal case it does 224 dependent loads and stores per line, and nothing in the hot path takes advantage of the fact that the colour table is small and fixed for the whole line.

The table is small enough to keep in registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 64 bytes at once from a 128-byte table made of two registers. So I will split each host colour into its four bytes and keep four 256-byte tables, one per byte position. The palette has to keep these in step with HostColours, so writes should go through a single store routine (StoreHostColour) rather than assigning HostColours directly. The test scene builder needs to switch to that routine, and I still need to check the other places that write host colours. I will load the tables with aligned loads, so HostColourBytes needs 64-byte alignment. For each byte position I do two permutes, one for entries 0–127 and one for 128–255, and choose between them with the sign bit of the index byte. Then I re-interleave the four byte planes into 32-bit pixels with unpacklo/unpackhi. I considered a 32-bit gather instruction, but a gather is barely faster than the scalar loop. A plain SSE2 approach with shuffles cannot index a 256-entry table.

The unpacks work within 128-bit lanes, which would scramble pixel order. I therefore apply a compile-time byte order when building the index vector. Byte 16L + 4j + i takes pixel 16j + 4L + i, so the four final dwords registers come out as pixels 0–15, 16–31, 32–47 and 48–63. That same permute also picks out the low byte of each 16-bit entry from the two 32-entry loads.

There are three edge cases. First, kLcdWidth is 224, which is 3·64 + 32, so I static_assert that. On the last chunk I do not read entries + x + 32 at all; I substitute zeros and store only two of the four words. Second, entries of 256 and above are shade backgrounds. Their low byte would index the wrong colour. I detect them with a test against 0xFF00 per 16-bit entry and build a 64-bit pixel-order mask. Since only the background can have a high byte, every shaded pixel in a 16-pixel group has the same entry. I can read it once from the first set bit and blend its full HostColours value into that group. Third, the vertical orientation and other depths are left alone and take the existing switch.

The code must still build and run on machines without AVX-512. I guard the path with x86-64 and GNUC, compile the function with a target attribute, and decide at runtime with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, caching the result. The result is exposed as HostConvertsWide in the display header. DisplayState gets a wideConversion flag that defaults to it, so a test can force the scalar path on the same machine. The wide path writes at FrameBuffer + line·FramePitch and returns 0, as the scalar branch is expected to.

The test should render random scenes through RenderLine into a 32-bit buffer with the wide path off and, when supported, on. It should compare every pixel with DrawLine. Because each host colour ends in its entry number, a mismatch can name both entries. The test must also show real coverage of the two tricky cases by counting more than 1000 pixels with entries 128–255 and more than 1000 shaded pixels.